Every run of the command needs libpng to be installed, even runs that never write a picture, because the program is linked against it. On a machine without libpng the whole tool fails to start. Only writing a PNG picture should need libpng. When it cannot be found, the picture command should refuse with a clear message that names the library it looked for and says why loading failed. It should refuse before it opens or touches the output, which may be a device written in place. Every other command should keep working without libpng.

Right now `writePng` calls `png_image_write_to_stdio` and `png_image_free` directly, so libpng is a load-time dependency of the executable. I want it opened at run time, on the first picture. The project already has `platform::SharedLibrary`, which is also taking over the plug-in loading in harmel from raw `dlopen`/`dlsym`, so I'll use it here instead of adding another dlopen path. I'll keep the two function pointers in a small table built once in a function-local static. The library object is a static too, so it lives for the rest of the program. I'll type the pointers with `decltype` of the header's declarations so their signatures can't drift from the libpng header the build compiles against. If either symbol fails to resolve, the table records one error string built from the library file name and `lib.error()`, and every later call reuses it.

To find the file at run time I need a soname. I'll build it from `PNG_LIBPNG_VER_SONUM`, prefixed with "libpng16.so.". That prefix is only right for 1.6, so a `static_assert` on the major and minor version makes a build against any other series fail at compile time instead of opening the wrong name.

The check has to come before `OutputFile::open` in `runPicture`. Otherwise a missing libpng is discovered only after the output has been opened, and that output may be a device node or an existing file. So I'll expose a `pngAvailable(why)` in the header and call it first, throwing `Refused` with the reason. `writePng` checks it as well, so a direct caller gets a false return with a reason instead of a null call. The build probably still links libpng and needs adjusting so the executable stops depending on it; that needs a look. A test should pin down that when the library can't be opened, the picture command refuses with a message naming the expected library file and leaves the output path untouched. With libpng present, pictures should still be written as before.